When a scheduled trash empty removes folders, the report states the bytes freed as if that were the whole amount. A folder's contents are never counted, so the figure understates what went. The report should say how many removed folders' contents are left out, so the freed space is not presented as complete.

Today `TrashSnapshot::check` records a size in `look.size` only when the item was seen and is not a directory. The comment there says folders are skipped because counting them would mean walking every file. `report` then adds `look.size` to `place.bytesFreed` for removed items. A removed folder therefore adds nothing, and nothing marks that it happened. I keep the decision not to walk folders, because that walk is costly. Instead I keep a `folder` flag on `Look`, set when the item was seen and `S_ISDIR`. I also add a per-place `foldersUncounted` counter that goes up only on the Removed outcome, next to `bytesFreed`. Kept or failed folders must not count, and an item that could not be stat'ed stays unflagged.

The journal line in `describePlace` then appends "and what N folder(s) held" when the count is above zero, with the singular and plural handled. Tests should pin down that the age-floor case counts exactly one removed folder, and that the journal line mentions "2 folders" when two are set.